When the updater reaches a Get ID checkpoint after writing the image and the chip answers a well-formed reply with a different product ID, the attempt fails just like a garbled reply would. The user ends up blaming the cable. What I want instead: the status line, and the message box once all attempts are used up, should name both the expected ID and the ID that answered, and say the update is not complete. The text should follow the interface language.

Today, TSTMForm::CheckPoint parses the reply with ParseGetIdReply and treats two cases the same way. A reply that does not parse and one that parses with an ID other than productId_ both end in a bare FailAttempt(). So a chip that answers whole, but with the wrong ID, looks like line trouble. The distinction matters. A missing or shifted reply means the line. A whole reply with another ID means the chip that took the image is not the one identified at the start. I split the two cases. The unparsed reply keeps the plain FailAttempt(). The mismatch builds a message from both IDs, formatted with HexText at four digits, and passes it to FailAttempt(text).

I don't jump straight to an error on the first mismatch. A byte damaged on the line can read as a wrong ID once, so the attempt is still retried. Only when AttemptCount reaches 3 do I also ShowMessage with the same text under the "错误"/"Error" title. That way the status line and the box agree. The text picks Chinese or English through InterfaceChinese(), so this file needs the platform/Language.h include.

Tests should cover three cases. First, a chip whose ID changes after the writes, in both languages: exactly three attempts, the exact text on the status line and in the box, not done, the window stays open, and the port closed. Second, a single wrong ID at the last checkpoint should still recover on the retry. Third, the simulated chip probably needs a way to answer another ID after the writes, which still needs adding.